Tunes in the real sound service go through SDL_mixer's own MIDI playback, with its FluidSynth backend. That path drives the synthesiser's gain up to the point where our full-band tunes clip unless music volume is cut by hand. It also gives us control only through the mixer's music calls, and we hear that a tune ended only through a mixer hook. We want the tunes synthesised by FluidSynth with the General MIDI soundfont under our own control, mixed into the output under the cues. A tune should still load off the caller's thread, and tune-ended detection should keep working.

Today TuneWorker holds a _Mix_Music pointer and loads, plays and halts it on its own worker thread. Each step runs there because loading a tune pulls in a synthesiser and soundfont. SdlOutput::Open sets the mixer's music volume to a quarter to tame FluidSynth's gain, and picks a soundfont from a list of Debian paths. The mixer reports the end of a tune through Mix_HookMusicFinished, which calls TuneWorker::Finished. That copies playingGeneration_ into endedGeneration_. The volume cut and the soundfont choice both go through SDL_mixer's calls, since we cannot reach its synthesiser.

I am taking over synthesis myself. The output installs a music hook through Mix_HookMusic. The hook's block fills the whole buffer before the cue is mixed onto it. SdlSoundSystem routes that block to a new TuneWorker::Mix on the audio thread. The worker keeps a TuneSynth in a unique_ptr, built lazily by Synth() at the first tune. If none can be built, I record synthRefused_ so I do not retry every tune. The audio thread sees the synth only through an atomic mixing_ pointer. That way the worker can publish or withdraw it without a lock in the audio callback. When nothing is mixing, Mix writes silence. The output may open with a channel count other than two, so I keep a stereo_ scratch vector that belongs to the audio thread. Mix renders stereo into it and maps it onto the output's channels, read through SdlOutput::CurrentChannels. A tuneLoaded_ flag replaces the old tune pointer.

With no mixer finished hook, Finished goes away. The end of a tune has to come from the synthesiser running out during Mix, which then sets endedGeneration_. Wake stays as the output's activity signal. I also need to check that the worker clears mixing_ before it frees or replaces the synth, and that FreeTune after Stop tears it down cleanly.

Tests should pin down a few things. A tune actually sounds on the disk driver's recording. TuneEnded turns true once the tune plays out. Stopping a tune silences the block. A missing soundfont leaves the tunes silent without failing the cues.